Two problems with the command-line tool. First, over USB, setting the wearer's name or the sensor's name often fails with "could not be sent", or the threshold step waits much longer than it should. This happens even though the frame actually went out. Second, when the user has no writable data folder, the tool aborts with an uncaught exception instead of giving a clear error. This is common with sudo -u or a service account whose HOME cannot be written. The wanted outcome covers both. Each setting command succeeds as soon as its own request is sent. A data folder that cannot be made or used should give a distinct exit code and a message that names the folder and points to HOME or XDG_DATA_HOME. The usage text should document the new code.

Today `Drain()` waits up to 5000 ms for everything queued for the sensor to go out. Over BLE that means `ble_->Link().PendingTasks() == 0`. Over USB it means `usb_->PendingFrames() == 0`, which counts the whole send queue. The set-threshold, set-name and set-user paths all call it after handing their value to the session. set-name and set-user treat a false result as kIncomplete.

The cause is the USB polling. It keeps refilling the send queue with pressure requests, so the total count rarely reaches zero. The command's frame may be gone long before the 5000 ms run out, yet the wait still times out. What the command really needs to know is narrower: has its own frame been written? So I give `Drain` a `TCmdID` argument. Over USB it asks the FTDI transport for the pending frames of that one data item. The transport gains a `PendingFrames(TCmdID)` overload that counts queued frames whose second byte matches the item's byte, using a predicate `Count` on the send queue. That `Count` overload on the queue type still needs a look to confirm it exists and is thread-safe against the send thread. The BLE branch keeps the whole-queue check, since the polling problem is specific to USB. Each caller passes the item it wrote: `cmdSetThreshold`, `cmdSetDeviceName`, `cmdUserName`. I need to confirm those are the IDs the session actually queues for each setter. If `SetUserName` queues under a different item, the wait would pass at once and prove nothing.

I considered pausing the polling during a setting command, or draining a snapshot of the queue length. Pausing touches the session's timing and the startup reads. A snapshot still counts pressure frames added in between. Filtering by item is local and says exactly what the message claims. One edge case: if an item's frames are queued several times, all of them must go out. That is acceptable, and probably what we want anyway.

For the data folder, constructing `Cli` or running it can throw `std::filesystem::filesystem_error` when the settings and wearer storage cannot create its directory. Nothing catches that today, so the process terminates. I wrap the construction and `Run()` in a try block in `main` and map the error to a new exit code, `kNoDataFolder = 11`, through the existing `Fail`. The message includes `path1()` when it is not empty, plus the error code's message. It also suggests setting HOME or XDG_DATA_HOME. I catch only filesystem_error, so other failures keep their current behaviour. The help text's list of exit codes gets entry 11 so scripts can rely on it.

The tests should pin down both fixes. For the first, several set-user and set-name runs in a row over USB against the simulated sensor, while polling is active. Each should exit 0, print its confirmation, and for set-user leave the sensor holding the new wearer. For the second, make XDG_DATA_HOME point beneath a regular file, so no user, root included, can create it. Then run info, set-user and list, and check each exits 11 with stderr naming "the folder" and XDG_DATA_HOME. Running more than one command matters because the failure may surface at construction for one command and later for another. This also shows that the catch covers both construction and `Run()`.